When a CSV file is not valid UTF-8, the reader falls back to Windows-1252 through its own hand-kept table of the bytes 0x80 to 0x9F. Qt can already decode Windows-1252, so this table is duplicated code that is easy to get wrong. The fallback should use Qt's own decoding where the platform offers it. The five bytes Windows-1252 leaves undefined must still show as a visible replacement character and must not vanish. The CSV reader's errors also need to move to the file error type the rest of the exchange code is changing to, now that the collections code is being split up.

Today DecodeText first tries UTF-8. If that fails, it rebuilds the text byte by byte. Bytes 0x80 to 0x9F are looked up in kCp1252High, and a zero entry turns into U+FFFD. Every other byte is taken as its Latin-1 code point. The result is right, but it is a private copy of a codepage that QStringDecoder already knows.

I'll decode with QStringDecoder("windows-1252") instead. That name is only valid when Qt is built with ICU. So if isValid() is false I fall back to QString::fromLatin1, which matches Windows-1252 everywhere except 0x80 to 0x9F. Either way I then sweep the text and turn any character from U+0080 to U+009F into QChar::ReplacementCharacter. With ICU, the five undefined bytes come out as invisible C1 controls, and the sweep makes them visible as U+FFFD while the defined bytes are already mapped elsewhere. Without ICU the whole 0x80 to 0x9F range shows as U+FFFD. So a euro sign read there is lost, but it is not silently turned into a control character. I prefer this degraded but honest result over keeping the table as a second path, because the table is exactly what I want gone. The existing "CSV tab, Windows-1252" case expects € to come through, so it probably passes only with an ICU build. That needs a look.

The parse function's field-count error currently throws ImportError, which came from Collections.h. That header is being broken up into Tellico, Formats and the like, and the declared exception becomes FileError. So I'll include exchange/FileError.h, drop the Collections.h include, and keep the message text unchanged. Any other uses of ImportError in this file still need a check.

A test should feed a file that is not UTF-8 and whose title holds 0x81, 0x8D, 0x8F, 0x90 and 0x9D followed by "!". It should pin down that each of those bytes comes out as U+FFFD and the ordinary character after them survives. Alongside that, the existing Windows-1252 row keeps checking that é and € still decode correctly.